When the session's serial line keeps no speed, as with a pseudo-terminal, a bootloader that restarts mid-session is not recognised. Its begin byte arrives unchanged as a plain 0xEF. The restart check only accepts the bytes that the begin byte turns into when sent at the bootloader's start speed and heard at the port's speed. At 115200 that is FE FE, so a plain 0xEF is treated as a bad acknowledge. A restart should be detected on such lines too, with the same safeguards against noise.

Today RestartSignalled takes the begin byte as the port would hear it at kBootloaderBaud versus PortBaud, through HeardAt. It requires the first byte to match that translation and reads any further translated bytes with the timeout set to kAdapterMarginMs. It then requires SilenceFollows and a negative answer from AnswersInSession. If the translation is empty or differs from what arrived, it returns false immediately. On a pseudo-terminal no speed mismatch happens, so the bootloader's 0xEF arrives as is. At a port speed of 115200 the expected form is FE FE, so the genuine begin byte is thrown away.

I want to accept either form: a raw kBeginByte as the first byte, or the speed-translated sequence as before. I considered guessing from the port type which form to expect, but that needs knowledge the channel probably does not have. The existing guards already handle ambiguity: silence must follow, and the check byte must show index 0 or no answer. Accepting both forms is therefore cheap. The translated-sequence branch only runs when the first byte is not already kBeginByte. The timeout mode is saved and restored only inside that branch, since the raw path reads no extra bytes. When the translation equals kBeginByte, both paths agree anyway.

The test table needs updating. The case "at 115200 a plain 0xEF is no begin byte" should become one where the plain 0xEF, followed by a 0xD0 answer, counts as a restart. The FE FE case and the lone-FE case must keep their current outcomes. The stale 0xEF-plus-more case must still be rejected, through SilenceFollows.